When several cashiers share the books, a unit of changes can hold the books while the program waits on a message box, a question, a modal dialog or a file chooser. Every other cashier's change then waits until that person clicks. The program should never wait on the person at the screen while the books are held. Code that breaks this rule should be caught during development, in debug builds of the real screen and in the scripted screen used by tests.

Today every route the Qt screen has to the person goes straight to exec() on a box or dialog. That covers showMessage behind inform and error, ask, runModal, chooseOpenFile and chooseSaveFile. None of them knows whether a unit of changes currently holds the books. Once Screen offers a scoped NoDialogs guard with a counter behind it, and dialogsHeld() to read the counter, the simplest check is a Q_ASSERT(!Screen::dialogsHeld()) at the top of each of those entry points. Asserts cost nothing in release builds, where a user cannot do anything about the rule anyway. A debug build stops right at the offending call, with the caller on the stack. I prefer this to refusing or silently skipping the dialog at runtime. Skipping would change what a cashier is told, and it would hide the programming mistake rather than report it. Because inform and error both go through showMessage, one assert there covers them both.

The scripted screen cannot assert without killing the test run. Instead it records an unexpected entry for each prompt made while the guard is held, so tests fail with a readable message. Callers such as the account edit and the payment posting still need a look, so that their questions and reports come before or after any held section. A test should hold NoDialogs around a scripted inform and expect exactly one unexpected entry. Nested guards only lift the hold after the last one is released.